The slow-game note reports its pace late and wrong. The pace is counted over whole seconds, so after the game slows down the note keeps quoting the pace of the second before, and a slowdown shows only once a full slow second has passed. The note should quote the pace the game runs at now, should appear soon after the game has been slow for about two seconds, and should go soon after it recovers. The tests should check these timings and give each slow case its own stated pace, not rely on the one-second lag.

The wait-note test for a pace that stays low drives the game with a helper that runs it at a given pace for a number of seconds and then reads the note. Today the first slow stretch at 40 a second runs for 2.5 seconds with no note, and the comment says the last second still counted 56. That comment is the symptom. The pace is measured per whole second, so the note quotes a number that is up to a second old, and a slowdown takes an extra second to show. When the pace is measured more promptly the test has to say so. A slow stretch of 1.5 seconds should give no note, because it is under the two-second limit. A further 0.75 seconds should bring the note with 40 in it. The comment loses its remark about 56, because no stale second is counted any more.

The last case of that test changes for the same reason. Running at 30 for 4 seconds and expecting 30 leaned on full seconds in the old count. I switch to 25 for 3 seconds. That is a pace clearly below the slow threshold held past the two-second limit, and the note must quote 25 exactly, so a lag in the measure would show up as a wrong number rather than being hidden. The message text, "this machine cannot keep the pace", stays as it is.

The `slow` helper fills in a WaitFacts with a slow pace of 48 out of a rate of 60, plus the delays and the waiting percentage. It is a lambda inside the test where each wait is said and the most pressing comes first. I make it a free function in the anonymous namespace, with a short comment on what it sets. Other tests in this file can then build the same slow facts, probably for cases about the new pace handling, without copying the five assignments. It does the same work either way; only its scope changes.

The frozen-machine test also depends on timing. After unfreezing the joining machine it waits for member_ready on the host. What the test really needs is that the game moved on. Waiting until host.retrace passes the value it had when the wait began says exactly that, and it does not depend on how member_ready behaves with the new measure, which I still want to check. I keep the result in a variable before the ASSERT_TRUE so the failure reads clearly.

Later in that test the hub's connection is cut. The test then runs until 12 seconds after the cut and expects "18 s left". The broken connection is noticed a few milliseconds after the cut, not at the cut itself. So at exactly 12 seconds the countdown sits on a second boundary, and a small timing shift could flip the seconds-left figure. Running to 12.5 seconds puts the check in the middle of a second. The 18 is then stable, and a comment in the test says why the extra half second is there.

The tests should pin down four things. There is no note before two seconds of low pace. The note appears once the low pace has lasted past that limit and quotes the current pace, not the previous second's. The note clears when the pace returns to 60. The frozen and broken cases keep their messages and countdown.